A grid row records the film format it was computed for. When someone picks a film preset and then edits the film width or length, the row can still carry the preset's name, which is a film it was never computed for. The row should give the preset's name only while both fields still hold that preset's sizes, and otherwise give the sizes as typed, such as "20,5x30".

I need one place that, given the state and the chosen film preset index, names the format. The fields are text in a decimal-comma locale, so comparing strings would make "24,0" differ from the preset's "24". I compare numbers instead. ReadNumber on the typed text gives an optional, so text that does not parse simply fails to match. The preset's width and length go through ToNumber. An index below 0 or at or past the size of FilmPresets() is out of range, and in that case I fall back to the sizes. The fallback joins largF and longF with 'x' exactly as typed, so the row keeps the user's own text.

The tests should cover these cases. Matching sizes give the name: "24x36" for preset 1, "APS-C" for 15,6 by 23,5, and "6x6 cm" for 56 by 56. A change to either field gives the sizes, and the 56 by 70 sizes of 6x7 cm under preset 3 must not borrow the 6x6 cm name. Indices -1 and 99 give the sizes. The grid code that records rows still needs a look so it calls this function rather than taking the preset name directly.